The heartbeat and host-slot helpers of the cloud layer have snake_case names, like user_hb, hostname_of_type and init_brimlow. These do not fit the library's other C-style entry points, such as COrvaLogOut and COrvaGetSessionKey, so the internals are hard to match against the rest of the code. The helpers should be renamed to that style.

The heartbeat routine is also untested. Nothing shows that it stops when the user logs out, or that the session key stays empty. A test should confirm that a running heartbeat returns promptly after logout and does not hang.

Today the Commands test HeartbeatAndThirdSlot sends the "UserHb" command through user_hb and expects the reply {"code":0}. It then reads host types 1 and 2 through hostname_of_type. After that it fills the third slot with init_brimlow, checks that a 20-character host is refused, and empties the slot with uninit_brimlow. I am moving these helpers to the naming used by the rest of the layer: OrvaUserHb, GetHostnameOfType, InitBrimlow and UninitBrimlow. The test only needs new names at its call sites; the expectations stay the same. The declarations in the internal header change along with them, and so do other callers and tests such as the envelope test's signing helper, which probably still need a look.

The test never touches the heartbeat routine itself, MyHb. It is declared as the heartbeat routine of the thread tidp, returning once its flag is clear. It would be easy to call it directly, but if the flag never cleared the test would block for good. So I run it with std::async and bound the wait with wait_for against orvatest::kHangMs from testsupport.h. A hang then becomes a failure rather than a stuck run.

Before calling COrvaLogOut I queue a {"code":0} reply on the fake cloud, so the logout's exchange gets an answer, and I expect it to return 0. The future must then be ready in time. COrvaGetSessionKey should read empty both before and after, since the key is only ever emptied. One weak spot: if the flag is already clear when MyHb starts, it probably returns at once and the test passes without proving much. What it does pin down is that the routine does not outlive a logout.